Before a file is written, three places check whether writing it would overwrite the input file or a dictionary: the output-name check, saving to the dictionary, and saving to the message file. Each repeats its own comparisons and message wording, so they can drift apart. The wording and behaviour should stay exactly as now, with one shared definition.

Today check_output_names loops over the two output names. For each it compares against in_name and then dict_name, and builds the "would destroy the input file" or "would destroy the dictionary" text inline before calling fail_with_usage. Elsewhere, save_in_dictionary makes only the input-file comparison. save_in_message_file compares against in_name and then walks dictionaries_loaded, again building the same strings by hand. Three copies of one rule invite a wording change in one place and not the others.

I want a single function that takes a name and a list of dictionaries. It returns the explanation, or an empty string when there is no clash. The input file is checked first, then the first matching dictionary via std::find_if, which needs <algorithm>. Returning a message, instead of failing directly, lets check_output_names pass it to fail_with_usage while the dialogue wraps it in a Failure. check_output_names passes just {dict_name}. save_in_dictionary passes an empty list so it keeps checking only the input file. save_in_message_file passes dictionaries_loaded. The new function must be declared where the dialogue code can see it, which still needs a look. Tests should pin the exact messages for the input and dictionary clashes, including hard links, and that the input-file message wins when both apply.